The HFS volume generator that the test suites use describes the volume to build with a type called VolumeSpec. Across the tests it is really treated as a plan: a list of entries, a name, a size and a block size that WriteVolume lays out and that Manifest and the tests read back. The type is being renamed to hfsgen::VolumePlan. The saving-thread test, and the other suites that build volumes, need to follow that name so they still compile. Their own members and helpers should read consistently with it, with no change in what any test checks.

This test builds one generated volume in initTestCase. A free helper, volumeSpec(), returns an hfsgen::VolumeSpec. Inside it, the local variable is already called plan, and it holds the volume name "Saved", a size of 16 MiB and a list of folders and files. The fixture keeps that description in a member, m_spec, of type hfsgen::VolumeSpec. It passes the member to hfsgen::WriteVolume together with m_layout, and later walks m_spec.entries. It does so in entry(), in compareSavedFiles() through hfsgen::Manifest, and in several tests that find an entry's index with std::find_if and then read its extents from m_layout.entries at the same index.

The need is simple. The generator's type is now named VolumePlan, so every spelling of hfsgen::VolumeSpec here stops compiling. The same holds in the other suites that build volumes: the scan info window test, the scan info file test, the file preview test and the file view test. The last one also has a local VolumeSpec for its empty volume. I also want the local names to agree with the type. A member called m_spec that holds a VolumePlan, and a helper called volumeSpec() that already builds a local named plan, would read badly. So m_spec becomes m_plan and volumeSpec() becomes volumePlan() throughout.

I could keep the old name alive with a typedef from VolumeSpec to VolumePlan in the generator header. That would spare the test sources. But it leaves two names for one thing, and the member names would still say spec. The rename is mechanical and touches only test code, so doing it fully is cleaner than a compatibility alias. Whether any such alias exists, or whether other helpers in the generator still say spec in their parameter names, still needs a look in the header.

The edge cases are in the index arithmetic. abortBetweenBlocks, unreadableBlockIsZeroFilled and sourceShorterThanItsVolume compute an index as a find_if result minus cbegin(). Both iterators must come from the same container, so each pair has to be renamed together. Otherwise it either fails to compile or, worse, mixes containers if a stale name survived. The loop in sourceShorterThanItsVolume also uses m_plan.entries.size() as its bound and indexes m_layout alongside it. That only works because WriteVolume fills the layout in entry order, and nothing about that changes here. hfsgen::ForkBytes and hfsgen::Manifest take the plan or its entries exactly as before.

Beyond this file, every translation unit that names the type or the member must change at once. These are the four other test files listed above, plus any others that use the generator, which I should grep for with VolumeSpec and m_spec. In the other suites I will also rename their m_spec members to m_plan, so that the whole test tree uses one vocabulary. The field names volumeName, totalBytes, blockSize and entries stay as they are.

No new test is needed, because behaviour must not move. The existing tests are the check. They should build, and each should pass as before: compareSavedFiles still compares saved bytes against Manifest rows, the abort and bad-block tests still find Res.rsrc and Frag.bin by path, and the short-image test still sees Frag.bin partly saved and checked. A clean build with no remaining VolumeSpec references is the main thing to confirm.